The zoom level and the run's placement on the globe are spread across many loose members of TerrainFusion: firstFrame_, zoomGiven_, zoomChosen_, zoomLevel_, the ENU frames, localPlacement_ and heightOffset_. Their rules for who may set them, and when, are easy to break. Gather this state behind one coherent owner so each path reads the zoom the same way.

Today the zoom, the ENU frame with its inverse, the local placement, the height offset and three booleans all live directly on TerrainFusion. fixPlacementAndZoom, fixZoomFromReadyRasters and applyGivenZoom each flip the flags by hand. In this file, generateTiles and stitchDSM pass zoomLevel_ straight into blendTiles and stitchTiles. The invariants, such as whether the zoom was given, chosen from ready rasters, or still to compute, and whether placement is done, are only implied by which booleans are set. I am moving this state into a single placement member, written only under zoomMutex_, with named transitions.

Once the loose members go away, every reader has to change too. Here that means both tile passes read placement_.zoom(). The same holds for publishZoom, makeMapFromDsmDom and the public accessors, so the accessors keep the same names. Tile output should stay the same. A test should check that blending and stitching use the zoom that was given, or chosen from ready rasters, and that a frame unable to place the run leaves placement open for the next frame.